On a desktop whose locale uses a comma as the decimal mark, the exported .xlsx files contain numbers like "0,0023" for times and column widths. Spreadsheet readers do not treat these as numbers, so the export is broken for those users. Numbers in the written workbook must always use the file format's own dot-decimal form, whatever the user's locale.

WriteXlsx hands everything to libxlsxwriter. That library formats its numbers with the C library's printf, and printf takes the decimal mark from the calling thread's current locale. Under a comma-decimal locale, every time value and width lands in the XML with a comma, and no reader parses that as a number. I can't change how the library formats. The fix is to make the C locale active while the workbook is written. Calling setlocale would change the whole process and race with other threads. So I use the per-thread uselocale with a locale_t made by newlocale, and I restore the previous locale when WriteXlsx returns.

I build the full C locale (LC_ALL_MASK) once and keep it in a function-local static. I avoid building only LC_NUMERIC on top of the desktop locale, because doing that again and again leaks memory inside the C library. A small RAII guard, with copying deleted, holds the locale saved from uselocale. If newlocale fails there is no C locale, so WriteXlsx returns false rather than write numbers that can't be trusted. The headers for these calls are clocale and locale.h. A test should set a comma-decimal locale, write a sheet with fractional values, and check that the XML holds dot decimals and that the thread's locale is back afterwards.